The StoredTailPercent parameterised tests show up in the test listing with bare numeric suffixes (/0, /1, …). That makes a failing case hard to spot and a single case hard to filter. Each instance should instead be named after the stored value it feeds in, with negative values spelled out readably.

Today INSTANTIATE_TEST_SUITE_P for StoredTailPercent passes only the Values list, so gtest falls back to index-based names. The other parameterised suites in the tests are getting readable names too, so I want this one to follow the same convention. The natural key is StoredTail::stored: the five values are distinct (30, 65548, 500, -3, 65535), which keeps the generated names unique, as gtest requires. Reusing the expected text would not work, because "0" appears twice.

gtest names may only hold alphanumerics and underscores, so a leading '-' is not allowed. For -3 I emit "Minus" plus the absolute value, giving "Minus3". That matches how the spinner clamp names handle negatives. A lambda over p.param is enough here; a separate function is not needed. To check the result, I should list the tests and confirm each instance gets its own legal name with no registration error.